The game forgets its music on/off choice and its display options, meaning windowed mode and scale, between runs. A player who mutes the music in the menu hears it again at the next launch. The chosen settings should persist across sessions so players do not have to set them again.

Today runGame passes options.windowed and options.scale straight from the command line into startUp, and nothing restores a music preference. The menu's toggleMusic flips the music with switchMusicOff and its counterpart but never records the result. So every launch starts from defaults. I want a persisted Settings value, loaded with the parsed options as input so that explicit flags still apply. startUp then reads windowed and scale from it, and musicMuted decides whether music starts off. The menu also has to write the new state back whenever the player toggles.

Ordering matters. A tune started while music is switched off stays silent, so the muted state has to be applied before startUp begins the first tune. Switching off afterwards would let the intro music play briefly. That is why switchMusicOff is called ahead of startUp rather than later in the state stack. Replays go through the same path, which is probably fine. Tests should cover three things: a saved mute survives a restart with no music heard, a command-line scale or windowed flag still takes effect when settings are loaded, and toggling in the menu writes the change back to the stored settings.